The field LED control has no drawing of its own, so the panel probably shows only the generic placeholder for it. It should draw as a lit or unlit LED in its on/off colours. A field whose node has been released must still draw, showing unlit instead of failing.

Today ArnFieldLED reports its colour through CurrentColor, which calls IsLit directly. IsLit raises the field's error when the field cannot be read, for example after its node is released. So asking for the current colour throws in that state. Controls now get a virtual Draw, and each kind is meant to draw itself. The LED needs an override that picks its colour and lit state. If that override called IsLit directly, a released node would make the draw throw. The base contract allows a throw, but an LED whose field is gone should just look off.

I'll add a private ShowsLit that calls IsLit, catches std::exception and returns false. CurrentColor and Draw both use it. Draw passes ctx.box and the chosen colour, through Color::FromBgr, to style::Led. I keep IsLit's throwing behaviour for callers that want the error, and I document it. A test should check that after the node is released, CurrentColor returns the off colour, Draw does not throw, and a readable lit field draws in the on colour.